The structure that describes a new index tag (its name, key expression, FOR condition, key type and length, unique and descending flags) is called a "spec". That name does not say what it is. I want it renamed to CdxTagDefinition so the tag-building API reads clearly for anyone calling createTag or createTagFrom.

Today CdxBag::createTag and createTagFrom take a const CdxTagSpec&. The parameter is already named def, and the header comments call it the tag's definition: name, key expression, FOR expression, key length, unique and descending. The type name is the outlier. I am renaming the struct itself to CdxTagDefinition instead of adding an alias. A second name for the same thing would keep the confusion alive, so I want one name only. The rename changes nothing in behaviour. createTag still builds CdxKeys from def.keyLength and hands off to createTagFrom, which still validates and builds the tag as before.

The struct declaration, the two member declarations in the header and their definitions here all have to change together. So do callers that build one, such as WorkArea::rebuildBag, which brace-initialises it from the tag's info and the order's key type and length. I need to search the project for any other uses of CdxTagSpec, including tests. No new test is needed; the existing tag-creation tests compiling and passing is enough.